The stage mapping header, along with its source file and the neighbouring metadata and factory sources, does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some declarations and statements run past the line limit or cram a body onto one line. These files should be brought into the standard layout so that future diffs stay clean and reviewers do not trip over unrelated whitespace. Behaviour must not change at all.

Right now the header declares Mapping, SingleShootingMapping and MultipleShootingMapping with public: and private: at column zero. The free function composeEquationIndexMaps has its parameters aligned under the opening parenthesis, which pushes them far to the right. The sibling sources have similar drift. There are one-line function bodies, a single-statement if with its return on the same line, a closing namespace comment with only one space before the //, and long exception message concatenations that overflow the limit. None of this is a bug. It is inconsistency with the style the rest of the project probably enforces through a formatter config, and that config still needs a look to confirm the exact rules.

I will apply the formatter's output instead of hand-editing, since hand fixes tend to drift again. The rules visible in the result are: access specifiers indented by one space, function bodies broken onto their own lines, wrapped calls broken after the opening parenthesis with a four-space continuation indent, and two spaces before trailing comments. For composeEquationIndexMaps, all parameters fit on one continuation line. I must leave the comment above it and every signature exactly as they are, so nothing downstream needs touching.

The only real risk is an accidental semantic edit, most likely inside the reflowed MetaDataException string concatenations where the literals get split. I will check that the concatenated message text is character-for-character identical. No new test is needed. The existing suite building and passing unchanged, plus a formatter check reporting no diffs, is the confirmation.